In a right-to-left (mirrored) window, the skinned scroll bars respond to the mouse in the wrong place. Hit-testing measures the cursor from the window's left edge, but the bar is laid out from the right edge. Clicks and drags on the arrows, track and thumb should land where the user sees them.

`barPoint` turns a screen point into the bar's coordinate space. In one branch it uses `ScreenToClient`. In the other, window-relative branch it subtracts `window.left` and `window.top` from the point. In a window with WS_EX_LAYOUTRTL, window coordinates run leftwards from the right edge. The bar geometry, which now comes from `clientInWindow` via `clientOrigin`, is therefore counted from the right, but the mouse point is still counted from the left. In a mirrored window the two disagree horizontally, so `alongBar` and the hit tests pick the wrong part.

I'll use the shared `windowLayout` helper to keep the mirrored test in one place. Only the x in the window-relative branch needs to change: for a mirrored window it becomes `window.right - 1 - screen.x`. The -1 maps the rightmost pixel to 0, because `window.right` itself is exclusive. y stays as it is. The `ScreenToClient` branch probably handles mirroring already, since the system mirrors client mapping. A test should click at the leftmost and rightmost pixels of a horizontal bar in a mirrored window and check that the arrows on the matching sides respond.